The host's simulated user cannot look inside the running dialog mid-script. The tests cannot see what the title, intro, folder, status and Meter show at a given moment. A message box also appears and is answered with no time passing on the host clock, so timer-driven behaviour while a box is up, such as when the Meter is revealed, cannot be exercised. Dialog tests need both.

Today RunScriptStep handles TYPE, CHECK, CLICK and WAIT. WAIT moves the clock through HostAdvanceClock. HostMessageBox, when it has an owner, sets OpenBox, posts due timers and swaps out the pending queue, but Clock never moves while the box is up. A test that wants to see the dialog's state between steps has no hook. A test that wants timers to fall due while the user reads a box has no way to make time pass there. I'll add a CALL kind to HostAction that carries a plain function pointer taking the dialog HWND, and call it when it is set. I'll also add a BoxDelay that HostMessageBox adds to Clock just before PostDueTimers, so timers due within the delay fire while the box is open.

BoxDelay has to be reset to zero in HostClearUser, like ClockStepPerPoll, so it doesn't leak between tests. It gets a setter, HostSetBoxDelay. Because HostAction now has a fifth field, the existing aggregate initialisers, such as the command-line driver's TYPE, CHECK and CLICK scripts, get a trailing nullptr. Tests should check that a CALL step sees the dialog's current controls, and that a box delay lets a due timer fire.